When a delegate is a plain member of a form, and its own call closes and frees that form, the hold taken for the call still releases the object when it ends. That write lands in freed memory. A hold should keep the object alive for the call and then leave it alone if it went during the call.

Today hold() builds a Hold around a KLObjectHold on m_pObject. That holder retains the object for the call and releases it at the end, with no check on whether it is still alive. This works for a heap object that lets go of itself, because the retain keeps it alive. It fails for a delegate owned by value inside a form: the form's destructor frees the member no matter what its reference count is, so the closing release lowers a count in freed memory. I plan to hand the Hold the life record the reference keeps (m_life) and use KLLifeHold, which pairs the object with that record and probably skips the release once the record says the object is gone. The KLObjectHold and KLWeakRef includes give way to KLLifeRef. Adding a liveness check only at the call site would not help, because the release happens in the Hold's destructor after the call has already returned.

A test should allocate the form from an arena that records any write made after free. It should close the form from the delegate's call, both through KLWeakRef::call and through KLDelegateRef::hold, and check that the freed memory stays untouched. It should also check that a heap listener which releases itself inside the call is still let go. The text field path needs a matching case for Return and for the frame-end DETACH.